Bulk ingest from an s3:// or r2:// source lists the entire bucket before it posts anything. For a large bucket this means a long silent wait, and the whole listing has to sit in memory before the first document goes out. The bucket should be listed page by page as the run needs items, so posting starts after the first page. Error reporting must stay the same. An empty bucket, or a listing that fails on its first page, should end exactly as it does today. A failure partway through should still finish and save what was already handed out, so --resume can continue.

Today runBulkIngest calls s3::listS3Source (or source::localIngestItems for a directory) and gets back a whole vector of IngestItem. On failure it prints "list DIR: ..." and stops. It then hands the vector to runBulkIngestWith. That function checks items.empty() for the "no files found" exit, sets up the progress file, signals and the poster, and wraps the vector in a resumable::ListSource. The run mode, BulkIngest, is parameterised on const IngestItem*, and Document keeps a pointer into that vector. For S3 this means nothing is posted until listObjectsV2 has walked every page. The S3 side is also changing: there is now an S3ItemPages source, returned by s3Items, that lists lazily. This file has to drive the run from it.

The pointer-based design can't survive this change. A paged source hands each item out once and keeps no backing list, so there is nothing stable to point into. I'm switching the item type to source::IngestItem by value. Document owns its item, and key, fingerprint and prepare take a const reference. The local folder still reads its whole list first. For that case I'll add a small HeldItems adapter over the vector that returns copies. Reusing ListSource isn't enough, because the engine now wants owned items rather than pointers. The vector overload of runBulkIngestWith keeps its signature and just delegates, so its existing callers and tests don't change.

The new entry point, runBulkIngestFrom, takes any ItemSource plus the listed name used in error text. The awkward part is keeping the early exits identical. Before, an empty listing or a failed listing ended before the progress file or signal handlers were touched. So I'll pull the first item up front. On a failure, it stops with the same "list X: " wording. If there is no item, it prints "no files found" and returns success. After that the engine needs a source that replays the pulled item before delegating to the real one, which is the job of AfterFirst. I considered peeking inside the engine instead, but that would spread the special case into the resumable layer.

A failure on a later page is new territory. The engine's sourceFailure hook lets BulkIngest turn the error into a RunFailure with the same text and exit status as an immediate listing failure. Documents already handed out should still be posted, and the closing save should record them for --resume. Both message paths should go through a shared listFailure helper so the wording can't drift. This means BulkIngest needs the listed string, so its constructor gains a parameter. The S3 branch in runBulkIngest calls s3Items(*bucket) and goes straight to runBulkIngestFrom with applianceBatchCalls. I still need to check that the engine's sourceFailure contract really lets in-flight documents finish and then saves progress, and that the status comes from exitStatusFor.

Elsewhere, the header gains the new declaration and an updated description of runBulkIngest. The probe tool that printed S3 items has to loop over next() instead of a vector. s3_source loses listS3Source. One limit I'll accept is that the run no longer knows the total up front with S3, so any "N/M" counts can only reflect what has been seen so far.

Tests should use a fake ItemSource that fails after a set number of items and counts its pulls. If it fails at once, the result should be exit 1 with "error: list s3://b/p: HTTP 403: denied", exactly one pull, no posts and no progress file. If it fails after two items, both should be posted and written to stdout. The error line should come after the batch lines, the pull count should be three, and the progress file should hold both entries. The existing vector-based tests should keep passing unchanged through HeldItems.